Printing text to the console is slower than it should be. Every character redraws its cell's pixels, even when the same character already shows there and nothing has drawn over the screen since. Printing an integer also builds a heap-allocated string each time, and the counters print some 30000 numbers. Printing should skip pixel work that changes nothing and should not allocate for each number. What appears on screen must stay exactly the same, including after graphics have drawn over the text or the whole screen has been replaced.

Today `put_character` always copies the cell image into the screen with `screen_.row(...)`, one memcpy per pixel row of the cell. It then records the character in `text_`, widens `extent_` and advances `column_`. When a counter reprints a number into the same cells, most of the characters are already there, so nearly all of that copying changes nothing. I want to skip it, but only when I know the pixels are untouched. The screen now keeps a `changes()` counter that grows on every raw `row()` call and every assignment. I keep a per-cell `shown_` flag and the counter value from just after my last draw. If the counter has moved since then, something else touched pixels, so I clear every flag. A cell is drawn only if its flag is off or the stored character differs.

My own draw also bumps the counter, because `draw_cell` calls `row()`. That is why I save `changes_after_drawing_` after drawing rather than before. I move the pixel copy into `draw_cell` and keep the text and extent bookkeeping in `put_character`, which runs every time. Scrolling and clearing probably go through `row()` or other drawing, which would invalidate the flags, but the paths that change `text_` without drawing still need a look.

For `print_integer`, a sign or blank, at most five digits and a trailing blank fit in a small stack buffer, and `std::to_chars` fills it without allocating. The absolute value of -32768 still fits in five digits as an int.

Tests should pin down that a reprinted character over untouched pixels leaves the screen identical. A character overwritten by graphics, or a screen assignment, must be redrawn. Negative, zero and -32768 must print the same as before.